When background work reports progress to the windows' thread (status text, message boxes and the final "finished" call), the data it hands over reaches that thread only through Qt's internal event machinery. Nothing in our own code visibly orders the hand-off, so tools that check for data races between threads have no sync point of ours to see. The work's reports should reach the windows' thread through synchronization we own. They must still arrive in the order they were made, with "finished" after everything else. Nothing should go wrong if the work object is gone before a pending delivery runs.

Right now ThreadOperator's ShowMessageBox and SetStatusText wrap each call in a lambda, and Post hands it to QMetaObject::invokeMethod on context_ with a queued connection. The captured strings and the status relay therefore travel inside the posted event, created on the work's thread and run on the windows' thread. Start also uses op_->Post to deliver finished. The ordering and visibility of those captures rest entirely on Qt's event queue. That is probably correct in practice, but it is opaque to race checkers that cannot see inside Qt, and it makes the hand-off hard to reason about.

I want the calls to go through a queue of our own: a mutex-guarded deque that the work's thread appends to and the windows' thread drains. The queued event then only says "there is something to drain". I will put the sending side on OffThreadWork as Tell rather than keep Post on the operator, since Start needs it too. The delivery lambda captures a shared_ptr to the queue state, not this, so a delivery that runs after OffThreadWork is destroyed touches only memory it still owns. Whether anything is left in the queue at that point depends on Join and destruction, and that still needs a look. The drainer pops one call under the lock and runs it outside the lock, so a slow or re-entrant call never holds the mutex. Because one delivery may drain several calls, later deliveries often find the queue empty and return at once. That is expected. Order is kept because everything goes through a single FIFO.

The header needs deque and mutex includes and the shared queue member. A test should check that status texts and message boxes arrive in the order they were told, that finished always runs last, and that destroying the work object with deliveries still pending does not crash.